When a run prints the command that puts a unit's old image back, that command does not work reliably once pasted into a shell elsewhere. It should name the same record: a SQLite record by its absolute file path, a PostgreSQL record without its password.

The restore hint has to carry a --record that an operator can paste as is, perhaps from another directory or in another environment. CRecordLocation already has two related helpers. Redacted is meant for display, and whatever it leaves where the password was is probably not something a connection should be handed. Key is an identity for matching waiting entries. For SQLite, Key already gives the absolute path, which is exactly what a command needs, so I reuse it there. For PostgreSQL, I still need to check what else Key does to a URL. I would rather build a dedicated WithoutPassword than tie a command's form to a matching key. The password then comes from ~/.pgpass or the service file.

For a PostgreSQL URL, I clear the userinfo password and drop every query item whose key names a password. I decode the key before calling IsPasswordKey, so a percent-encoded key is caught too. The other items keep their encoded form. If the URL is invalid in strict mode or fails CheckUrl, a piece of the password could sit anywhere, so I fall back to Redacted. Beyond this, the worker must print its first process's record: COptions gains restoreRecord from the job, and the hint uses it. Tests should pin down several things. A relative SQLite path must become absolute. Passwords must be stripped from the userinfo and from the query, including an encoded key, while other parameters are kept. A malformed URL must not leak anything. Finally, a pasted restore command must succeed.